Writing the node and element blocks of this output file is slow on large meshes. Each data line is formatted one after another on a single core, and these lines make up most of the file. I want node lines and element lines to be formatted using the machine's available cores. The result must stay byte-for-byte identical to what is written today: store order, inactive elements skipped, centroids and speeds unchanged. The other writers are being moved the same way, so this one should match them. It should also still behave correctly on a single-core machine.

Right now WriteNodeLines and WriteElementLines are plain loops from 1 to NUMNP or NUMEL. Each pass for a node or an active element calls WriteFormatted on io with the compiled kNodeLine or kElementLine format. Both functions carry [[gnu::flatten]] so the constant format layout folds into the loop body. That makes the serial loop faster, but it still uses only one thread. Formatting doubles for every node and active element is the bulk of the work, so that is where the time goes. Io is gaining a set of formatters sized from hardware_concurrency, with at least 1. The other writers (tecplot, microavs, femap) hand their record loops to the shared record-team helper, WriteRecords, and I want this file to go through the same path.

Each loop becomes a call that takes the unit, the inclusive range 1..N and a lambda called per record. The lambda receives its own Io& out, and every write inside it has to target out, not the captured io. Otherwise workers would race on the shared stream and lines would come out of order. The lambda captures only the Store by reference and reads from it, and the loop bodies don't modify it. Inside the element lambda, the skip for an inactive element changes from continue to return. I'm assuming the helper accepts a record that writes nothing and keeps output in index order; I'll confirm that in record_team.

The flatten attribute goes. Its comment explained it as folding the format into the loop, but the loop no longer lives in these functions. Flattening a function that now just calls the helper would probably inline the helper's machinery rather than help the per-record code. The kElementNames header still goes to io directly, before the records start, so it stays ahead of them. The centroid logic (3 or 4 corners, divisor stays the corner count even when a corner is out of range) moves unchanged into the lambda.

Tests should compare the whole file against the current serial output. The test mesh should mix triangles and quads, include inactive elements and a corner number outside the mesh, and be large enough to span several workers. They should also cover NUMNP or NUMEL of zero, a block where every element is inactive, and a run with one formatter, and check that the header lines come before the data.